Renumbering an enterprise in the "修改单位编号" window, or deleting its data, only touches the billing file of the current operating year. Every other year's billing file keeps the old number. Earlier invoices then no longer belong to the enterprise, and they could attach to whichever enterprise later takes that number. The change should reach every year's billing file present, along with the register, the pollutant assignments and the late-fee ledger. A number already used in any year should be refused. If the program is stopped part way through, the files must still end up agreeing with each other.

Today `renumber` and `removeData` take a `year`. They attach that year's billing file as `qelv_kz` and the ledger file as `qelv_znj` to the register's connection. Everything then runs in one transaction over the attached files: the update of `dw`, `KPKZK`, `DWWRW` and the move of the ledger table, or the deletes. That is atomic, but only for one billing file. The refusal check also looks in only that one year's `KPKZK`. So a number in use in an older year is accepted, and the older years keep the old number.

Attaching every year file to the one connection would keep a single transaction. But the number of year files is open-ended. SQLite probably limits how many databases can be attached, and a multi-file commit also leans on super-journals. Instead, I give each billing file its own connection and transaction, collected in `OpenYears`. Each transaction holds the file's write lock from its start, so the check that the new number is absent stays true until commit. After all the files are changed, I run the register transaction with only the ledger attached. It re-checks that the number is free, changes `dw`, `DWWRW` and the ledger, and inserts a row into a new `XGDWWBH` table recording the kind, the old number, the new number and the list of years. Committing that transaction is the point of decision. Before it, any failure rolls back every billing file and nothing has changed. After it, I commit the billing files and delete the record. If that step fails, `completeUnfinished` replays the change.

The replay works because `changeBilling` only touches rows that still carry the old number. Running it again on a file that is already done leaves the file unchanged. Records are replayed in ID order. `renumber` and `removeData` both call `completeUnfinished` before they start. That keeps the order of changes to the same number intact: a new change never runs ahead of an older unfinished one. A year file that no longer exists is skipped. A replay that still fails throws `Unfinished`, which says what is already done, gives the cause, and says the rest will happen at the next start or the next time the window opens. A case-only renumbering skips the free-number checks and leaves the ledger table alone. `Refused` passes through untouched. Other errors are prefixed with the billing file's name. `renumber` also checks the number up front, before opening any billing file, so that a number already held by another enterprise is reported as that.

Other places need to change too. `billingControl::yearFilesPresent` has to list the `qelvkz<year>.mdb` files in the data folder, keeping only names that `dataFiles::billing(year)` reproduces. `Main` calls `completeUnfinished()` right after removing stale super-journals and before anything reads the files. In the window, `Form_Load` completes unfinished changes before showing the register, but still shows it if that fails.

The window needs more changes. `Command1_Click` and `Command3_Click` drop the year argument. On `Unfinished`, `Command1_Click` re-reads the grid and stands on the new number, falling back to the old one. For that, `showAgain` gains an `otherwise` number. The window's header comment should say the change now covers the billing files of every year. Includes that moved from `qelv/core` to `qelv/domain` probably need updating in the tests that use them.

Tests should pin down several things. A renumbering must reach several year files and move the ledger table. A new number already present in any year's `KPKZK`, or as a ledger table, must be refused with nothing changed. A failure in one billing file before the decision must leave every file untouched. A stop after the register commits but before the billing commits must be completed by `completeUnfinished` on the next start, and the record must be gone afterwards. Replaying on a file already done, or on a missing one, must succeed. A replay that fails must raise `Unfinished` and keep its record.